There is currently no way in the program to view or change a project's descriptive data: title, farm (Betrieb), field (Flur), plot (Schlag), registration number, target area and tolerance rule. Users need to fill these in and correct them from within the application, not only through other means. The Bearbeiten menu should get a "Projektdaten..." entry that opens an editor for this data and applies the changes to the active project.

The command table in CMainFrame::CommandTable connects each command id to a menu label, shortcut, status-bar text and handler. FullMenu then places the commands into popups by id. The Bearbeiten popup has a group with "Projekt bearbeiten" (36025) and "Projekt hinzufügen" (32801), but nothing there opens the project's metadata. I'm adding a table entry with a new id, 36202. Before I use that id I still need to confirm no other command or resource has it. The entry gets the label "Projektdaten...", no shortcut, and a status text that names the fields. Its handler is OnProjectData, declared in the header and implemented next to OnProjectInfo. In the menu I put it at the start of that project group, just before 36025, because that is where people will look for it.

I'm leaving the Need condition unset, the same as the neighbouring handler-based entries. I assume the default keeps the command enabled only when a document is open, but that needs checking, because the handler dereferences ActiveDocument() without a null check. The dialog is modal, so the handler makes sure the active document is still the same one after exec() before it writes anything back. The test that lists the expected full menu needs a matching row for the new entry, at the same position in Bearbeiten, so that any future change to the order shows up.